When the command-line converter is interrupted with Ctrl-C or killed with SIGTERM while it is replacing an existing record, it leaves a stray ".tmp" file in the user's folder. An interrupted run should leave the folder as it found it, then end the way the signal would have ended it.

Today opentemporary always calls createtemporary, which makes a named ".tmp" file beside the target, and then sets the route to Temporary itself. Only new records take the unnamed path, through Unnamed and commitunnamed. So if the process dies between creating the replacement and renaming it over the target, the named file stays behind. I want replacements to be unnamed as well where the file system allows it. That needs a separate UnnamedReplacement route, because such a file must be linked under a temporary name and then renamed over the target, never linked straight to the target's name. Linking it goes through /proc/self/fd, so I check access to that first rather than find it missing at commit time.

Where unnamed files can't be made, the named temporary is still used. For that case I'm declaring removependingtemporary() in the header. It must be safe to call from a signal handler, so its record of the path is probably a fixed buffer plus a sig_atomic_t flag, set on create and cleared before the file goes. The CLI installs SIGINT and SIGTERM handlers that call it, restore the default action and raise the signal again. The other implementation file stays a no-op for now. Tests should check that commit and discard leave no file in the folder on either route.